Printing a long run of documents from one template is slow, because each document's HTML is read and laid out whole even though documents of the same template differ only in a handful of filled-in values. A run should be able to reuse what it has already read and fill in only the values. The printed result must stay exactly the same: the same text, the same words in the same places, the same dots, and the same escaping of names like "O'Neill & <Hijos>". Where a value or template cannot be told apart safely, the run must fall back to the full HTML.

Today the engine test in limitesDelMotor only checks limits such as output size. The run test in documentosLineaALinea opens a LoteDocumentos on the reports folder and generates {otro, id, otro}. It checks that each document's HTML and name match the same document opened alone, then that the default template agrees. Nothing covers a rendering that separates a template's fixed text from its values. That separation is what I need so a run can lay a document out once and write the values over it.

The renderer will be able to return, on request, a shape alongside the text. Each plain value appears in the shape as its mark, a space and its mark again, and the values are listed in mark order. The risk is a shape that does not reproduce the text. So in the engine test, every case compares the moulded rendering's text against renderizarPlantilla's text for the same data. I prefer this to writing out expected shapes by hand: the exact mark layout can change, but the text must never differ.

Each case then pins down when a shape exists and how many values it marks. A value with apostrophes, ampersands and angle brackets is still plain and marks once. The same value used twice marks twice. Values with a double space, a leading space or a newline are not plain, because HTML would collapse or break them, so they mark nothing, though the shape still exists. Two cases give no shape at all. One is a value that itself contains a mark character, since it could not be told from a real mark. The other is "&{{v}};", where the value would continue an entity the template began and its letters would not read as text. A template that already carries a mark in its own text must also give no shape, which I check separately with marcaValor(0) placed before the tag.

For the run, I want data that strains both escaping and layout. The tenant gets a name with quotes, an ampersand and angle brackets. One line has a tab, doubled spaces and text too long for its cell. The bank account gets an overlong string through an UPDATE on tblTitulos. The ids interleave and repeat (otro, id, raro, …) so that shapes are shared and reused across different values. The lot is opened asking for shapes. Each generated document must still match the one opened alone in HTML and name, and must carry a non-empty shape where the lone one has none, so the shape path really is exercised.

The real proof is in the painting. I build one PaginasInforme per document from the lot's results and another from the lone results, and paint each set with pintarSeguidos into its own PDF. The shape-built PDF must have one page per id. Its text must contain "O'Neill & <Hijos>" unescaped. Its words must sit in the same places, and its dots must match the HTML-built PDF, judged by palabrasEnSuSitio and puntosPdf. That catches values that are escaped twice or laid out at a different width.

Elsewhere, Renderizado needs the shape and its values, and PlantillaPreparada::renderizar needs a way to ask for them. InformeGenerado has to carry them, and the lot has to take the option, probably sharing identical shapes across documents. PaginasInforme will probably have to lay out from a shape and write the values in. I still need to check how it handles a document whose shape is empty.